Every HTTPRequestContext shares one process-wide cookie store. Cookies set through one context leak into requests made by any other, and tests must wipe the global store by hand. Each context should keep its own cookies, and other contexts should not see them.

Right now setSessionCookies removes the replaced session cookies from HTTPCookieStorage::sharedHTTPCookieStorage(), a static NoDestructor singleton. A fresh std::make_shared<HTTPRequestContext>() therefore reads and writes the same store as defaultContext(). The Cookies test has to call removeAllCookies on the shared store before it runs and after. I want the store to be part of the context. It lives in state_ as a cookies member, and a const accessor, cookieStorage(), returns a reference to it. setSessionCookies deletes from state_->cookies. I drop the singleton completely rather than keep it as a fallback, so that no caller can quietly keep sharing cookies.

The header needs to include HTTPCookieStorage.h. Probably the request code that stores and sends cookies still calls the singleton and needs a look. Every test teardown that cleared the shared store now clears defaultContext()->cookieStorage(). Tests should pin down two things. Cookies a private context receives show up in its own cookiesForURL. The default context's storage stays empty afterward.